The benchmark source is not in the layout the project's formatter produces. The trailing comments on the Session struct's fields are aligned to a column wider than the longest declaration needs. The printf that reports how many notes' buffers SDL's thread mixed late wraps its arguments differently from how the formatter would. Anyone running the formatter gets a spurious whitespace-only change in this file, which clutters reviews. The file should match the formatter's output, with behaviour and output text left exactly as they are.

Session's fields carry trailing comments on late, ahead, stalled, cpuFraction, mainFraction, mixingFraction and channels. They are padded so the comments start two columns further right than the alignment the formatter picks, which is two spaces after the longest declaration. The longest declarations are ahead's, stalled's and mixingFraction's. Further down in main, the printf for notes whose buffer SDL's thread mixed over the goal late puts the format string alone on the first line. It then puts milliseconds(kGoal) and the two size_t counts on the continuation. The formatter packs milliseconds(kGoal) onto the first line after the format string, within the column limit, and carries only the late.size() - unstalledOff.size() and late.size() arguments over.

I am only reflowing whitespace, so the fix is to apply the formatter's layout, not to hand-tune it. Every comment's wording stays as it is. Argument order, the format string and the %zu specifiers stay untouched, so the printed line is byte-for-byte the same. I am not renaming anything or rewording the comments while I am in the file. That would mix a behavioural or documentation change into what should be a pure formatting pass.

Nothing else in this file needs to move for this. Other files may need the same treatment, and I should run the formatter across the tree to check. No test needs to change. The check that matters is that the formatter's dry run, or a check mode if the project uses one, reports this file clean afterwards, and that the benchmark's output is unchanged.